The `karvo draft` command prints file names exactly as the bytes arrive. This happens in `breakdown`, in "wrote …", in "… left as it was (worked on a copy)" and in the "cannot read", "cannot write" and "not a draft file" errors. A name in the system's CP932 encoding therefore comes out garbled on a UTF-8 terminal. Other karvo commands convert some names and not others, so output is inconsistent across the tool. Every path karvo prints, including those in draft breakdown, should appear the way the terminal expects. Otherwise users cannot read or copy the names karvo reports back to them.

Today `BreakDownFile` and `DraftBreakdown` stream `shown` and `file` straight into `ctx.out` and `ctx.err`. Nothing is done to them, so whatever bytes the path holds reach the terminal unchanged. A CP932 name is mojibake under a UTF-8 locale. Elsewhere in the tool a few places call `sjis::ToUtf8` on output, but that assumes the input is CP932. A name already in UTF-8, such as the folders of a Linux path above a drive, gets mangled by it, and a non-UTF-8 locale would want the raw bytes anyway. So scattering more `ToUtf8` calls through this file is the wrong fix.

Instead I'm routing every printed name through the shared `TerminalName` helper declared alongside `Context`. It converts CP932 to UTF-8 under a UTF-8 locale, keeps names that are already UTF-8, and passes the bytes through under other locales. Here that covers six spots. The first is the open-failure message in `BreakDownFile`, which I rewrap across two lines to stay within width. The others are the "breakdown … (mode, mask)" line, the "cannot read" and "cannot write" errors in `DraftBreakdown`, and both success messages. The path handed to `DB_OPEN_LONG`, and the copy and rename operations, keep using the raw strings. Only display changes; the filesystem must still see the real bytes. The "cannot be saved" message has no name, so it stays as is. The same treatment goes into the other commands, so their output matches.

A test should run the breakdown on a file whose name is CP932 under a UTF-8 locale and check that the messages contain the UTF-8 form. It should also check that an ASCII or already-UTF-8 name prints unchanged, and that under a C locale the original bytes appear.